On the web page build, the keyboard never ends, and there is no way to break a running program from the page. The native window already treats Ctrl+Pause as a break request. The page should honour Ctrl+Pause the same way, so a page user can interrupt a run.

This file translates the page's keys into native keyboard codes and puts them on a key line in shared memory. Through VbebenchPageKeys the page's script finds that line, and InputReaderEnded always returns false, so the keyboard never ends. The page has no route to a break. In the native window, Ctrl+Pause raises one through the key buffer's break request.

I want to expose a second EMSCRIPTEN_KEEPALIVE entry that calls Platform::KeyBufferRequestBreak directly. The alternative is to encode Ctrl+Pause as a special code on the key line and decode it at the poll. A direct call avoids inventing a sentinel and keeps to the native path. The call comes from the page's thread, so I still need to check that KeyBufferRequestBreak can be called from a thread other than the one that polls, probably by setting an atomic flag. The page's script also has to change: it should catch Ctrl+Pause, call the export, and not push the key as ordinary input. The header comment should say that Ctrl+Pause is the break on the page. A test should check that calling the export sets the same break state as the native Ctrl+Pause.